Six UI seams (folder choosers, URL openers and prompts, in both the Qt and Win32 front ends) each carry their own copy of the same swap-in/restore logic for tests. The copies have already drifted apart. I want that behaviour defined in one place so the seams cannot diverge.

Each of these files keeps a function-local static `Function` that starts out as the real implementation, such as `ShowDialog`, `ShowBrowser`, `OpenInBrowser` or `ShowBox`. Each `Replace` saves the current value, installs the new function or falls back to the default when handed an empty one, and returns what was there before. The logic is identical in all six places, but it is hand-written each time and has already drifted. The Qt `UrlOpener` moves the old value out instead of copying it, and it wraps the default explicitly in `Function(...)`. Any later fix would have to be made six times.

I'll add a small `Replaceable<F>` template in ui/core. It holds the default and the current callable, is callable itself so the `Current()(...)` call sites stay as they are, and has a `Replace` that returns the previous callable and treats an empty argument as "restore the default". Each `Current()` then returns a `Replaceable<Function>&`, and each `Replace` becomes a one-line forward. I'm choosing this over a shared free helper because the default has to live next to the current value for the empty-argument fallback to work.

Tests should pin down three things. `Replace` returns the prior callable, which is the default the first time. An empty argument reinstates the default rather than leaving an empty function in place. Calls dispatch to whatever is currently installed.